Native Lua modules such as lenscart are shipped in the same folder as the program. Today `require` does not find them there, or it picks up a copy installed elsewhere first. Scripts should load the bundled native module ahead of any installed copy.

Today main creates the script engine, sets it as the CScriptManager instance, fills in product information and goes on. It never touches package.cpath, so `require` for a native module only searches Lua's default C paths. The program's own folder is probably not on those paths, and an installed module wins if one exists. The fix belongs right after the engine exists and before any script runs. I put a small helper in LuaUtilities that puts "<folder>/?.so;" at the front of cpath, and I call it with the parent folder of Platform::GetExecutablePath(). I prepend rather than replace cpath so the installed search paths still work as a fallback.

There are edge cases. A null state or an empty folder does nothing. A folder containing '?' or ';' would corrupt the path template, so I skip it. A missing package table leaves the stack balanced. If cpath is nil, the result is just the folder entry. Tests should pin down the prefix order, the unchanged tail and each of the skip cases.